When ValtrassoSftp starts, the log never says which settings file it read or how it understood the jobs in it. A bad file only shows up as a failed run. Every failing `mod:asp` run also ends with the same exit code, so a scheduler or service cannot tell a broken configuration from a lost connection or from a second instance already running. There is also no way to validate the settings before deploying them.

Wanted:
- The log states the settings file used and each job as it was understood, both at start-up and after every save.
- Exit codes are distinct for these cases.
- A `valtrassosftp --check` command reports what the settings mean without changing anything. Optionally it also performs a dry run of a cycle against the server.

Today `Form_Load` works out the settings path inline: the fixed path, falling back to `valtrassosftp.ini` in the folder, with the environment override winning. It then reads the file and says nothing about what it found. In mode "asp" it short-circuits: if `settings.readFailed` it sets `lastOutcome` to `Errors`, otherwise it calls `collegamento()`. `shutdown()` takes no argument, so the header gives it no way to end the process with anything other than a fixed code. `remoteSession()` hands the cycle a bare session pointer chosen by server type. The cycle has to take everything else about that kind of server from elsewhere.

The core need is visibility and distinguishable results. I want Program to log a report of the settings: the file path, or the places looked at when there is none, plus one line per job. It goes after the start-up lines and is hooked through the settings' after-load callback, so a save from the window logs it again. For exit codes I add `kExitConfigInvalid` (2) and `kExitAlreadyRunning` (3) beside 0 and 1. An `aspExitCode(CycleOutcome)` free function maps the one cycle's outcome, which now includes a `ConfigInvalid` value, to a code. `shutdown(int exitCode = 0)` keeps existing callers unchanged and stores the code in `exitCode_` until the process ends. The alternative of keeping the `readFailed` special case in `Form_Load` would leave two places judging the configuration. Instead I drop it and let the cycle decide: with nothing runnable it can report `ConfigInvalid` through the normal outcome path, and the metrics already learn that label.

`check(bool connect)` loads the settings the way a run would and reports them. With `connect` it also performs the dry run of a cycle, and it returns the exit code instead of ending the process. Two smaller changes go with it:
- `remoteServer()` returns the session together with the listing rules for its kind of server (SFTP versus the FTP family). This way the cycle stops guessing. `remoteSession()` stays for callers that only want the pointer.
- `cycleRunning()` is exposed for the window's icon, and `lastCleanCycle` records when the last error-free cycle ended, "nothing to do" included. Monitoring can probably use it.

Edge cases to handle:
- A fixed path that does not exist and no local ini: the report must name both paths it looked in.
- An already-existing staging folder still adds no log line of its own. The start-up log is now non-empty only because of the report lines.
- Shutdown requested mid-cycle must still abort the transfer first and carry the code through.
- The key passphrase now needs passing into the SFTP session.

Tests should pin down:
- The exact start-up log, including "File dei parametri: …" and the job line.
- The "Parametri: nessun file dei parametri, cercato in …" line.
- The outcomes reported to the service side per cycle.
- The `aspExitCode` mapping.
- That `check` writes nothing.